Several test files each build their own helpers for rendering one block into a stereo output and for hand-assembling parameter render events, so the same setup code is copied and slowly diverges. The shared test rig should offer these directly so tests can render once and schedule timed, linked parameter events with one short line each.

Right now the adapter tests keep a file-local renderInto that takes the Adapter, wraps the vectors with Rig::stereoList, passes a zeroed flags value and an optional event list, then calls adapter.render. The no-allocation test fills an AURenderEvent by hand, setting eventType, parameterAddress and value but not eventSampleTime. I want both patterns in the shared rig header. I'll make a render-once member on Rig, beside stereoList, that takes the output vectors, frame count and pull block and passes nullptr for flags and events. Tests that need events can use the adapter or an event-aware path. A free function builds a value-initialized event with time, address, value and a type that defaults to parameter, so ramps still work. A separate helper links a vector of events through head.next.

Edge cases for the linker: an empty or single-element vector must not touch anything, and the last event's next stays null only because the builder value-initializes it. The pointers point into the vector's storage, so callers must link after the vector stops growing. The adapter tests switch to the member, and the no-allocation test uses the builder. The frame-limit, uninitialized and deallocation checks should keep asserting the same return codes.